The PostgreSQL numbers in the listing benchmark are not trustworthy. After loading the posts, the benchmark runs one vacuum and assumes the table is at rest. Sometimes that vacuum does not mark every page all-visible, so counting a room's posts has to visit the table instead of reading the room's index alone, and the open times drift from run to run. I want the benchmark to measure an archive that has truly come to rest, and to fail loudly if it never does. Separately, I want it to report what opening a room costs right after a fresh load, before any vacuum.

Today makeData loads the posts into PostgreSQL, builds the roomid and title indexes, and finishes with a single "VACUUM ANALYZE posts" inside the timed generate step. Then main runs measureOpen and measurePaging for each engine. measureOpen does seven runs of RunPostQuery up to the first page shown and writes the results into engine.opens. The big database follows the same makeData path before measureBig. The whole benchmark assumes that one VACUUM leaves every page all-visible, so that COUNT(*) on a room is answered from the posts_roomid index alone.

That assumption does not always hold. Right after a large load, autovacuum probably starts its own ANALYZE of the new rows. A VACUUM issued at that moment can find its visibility horizon held back and leave some pages unmarked. The count then falls back to heap visits, and the PostgreSQL open time measures an accident of timing rather than an archive at rest. A fixed sleep before the vacuum would only make this less likely. What I can actually check is pg_class: once relallvisible is at least relpages, every page is marked.

So I will split the vacuum out of makeData, which will keep only "ANALYZE posts" so the planner still has statistics, and add a settle step. Settle opens its own connection with no command timeout, because vacuuming the big table can take a while. It then runs "VACUUM posts" and asks pg_class whether relallvisible >= relpages for the posts table. If so, it returns. If not, it sleeps 250 ms and tries again. After 20 attempts it dies with "the table did not come to rest", so a bad measurement cannot slip into the table quietly. Taking the vacuum out of makeData also changes what generateMs covers: it no longer includes the vacuum. I think that is fair, because the load time should not depend on how long the table takes to settle.

The state before any vacuum is worth reporting in its own right, because a user who opens a room just after an import sees exactly that. I will generalise measureOpen to take a const Engine, the vector to fill, and a run count. Between makeData and settle, main calls it once for PostgreSQL with a run count of three, filling a new loadedOpens vector. The regular measurement keeps seven runs into opens, so the existing "max of 7 runs" row stays correct. printListing gets a new row, "right after the load, before VACUUM", with the median of loadedOpens for PostgreSQL and "-" for SQLite, which has no such phase.

For the big dataset, I add settle(bigPostgres) after its makeData and before measureBig. Otherwise it would now skip vacuuming entirely and its numbers would get worse for the wrong reason. There are a few smaller points. The relallvisible/relpages pair is updated by VACUUM itself, so reading it straight after each VACUUM is meaningful. The comparison is >= rather than == because the two counts can be off slightly, and == would reject a table that is fully marked. The new code needs <thread> and <chrono> for the sleep. The long generate_series line in insertSql only needs rewrapping.

I will check by hand rather than with a unit test. On a fresh cluster, settle should return within its attempts. The loaded-open median should be reported alongside the seven settled runs. If the loop ever hits its limit, the run should stop with the die message instead of printing numbers from a table that is not at rest.